The farm and store headers now live in their own subdirectories under controller. This file still includes them from their old flat locations, so it needs to follow the new layout to keep building. It also carries small time-conversion helpers that appear to be unused, and these should go.

The file includes "controller/farm.h" and "controller/store.h". Since those headers now sit under controller/farm and controller/store, the old paths need to become the nested ones. I'll keep the change to the include lines, because the files are probably only relocated and not renamed or changed, so nothing else in this translation unit should have to move. The other includes, commands, console and tables, stay where they are. Other places that include the old paths probably need the same update, and the build files still need a look so the headers are found at the new location.

The anonymous namespace defines a `steady` alias for std::chrono::steady_clock and a `seconds_of` helper that converts a double to steady::duration. It looks like nothing uses them anymore, perhaps because that conversion moved along with the farm code, so I'll remove both and keep `say`. If anything in this file still calls `seconds_of` or uses `steady`, the build will report it. A clean compile and link is the main check here. I won't remove the <chrono> include unless nothing else in the file needs it.